The demo scene defines its own private struct to pair a key code with a key handler for its table of demo keys. That duplicates a pairing that belongs with the key-binding API. Each caller ends up repeating it and it can drift out of sync. The demo's key table should use one shared binding type, and the keys bound should stay the same.

Right now this file declares a local `KeyRow` struct holding an `int32_t key` and a `KeyHandler handler`. It builds `DEMO_KEYS` from it, and `init_scene` loops over that table calling `bind_key(row.key, row.handler)`. The struct exists only because nothing shared expresses "a key plus its handler", so each file that wants a binding table has to invent one. I'm moving that pairing to sit beside `bind_key` and `KeyHandler` as `KeyBinding`, with the same `key` and `handler` field names. That way the aggregate initializers like `{'d', increase_distance}` and the loop body need no edits, only the type name.

Elsewhere, the header that declares `bind_key` has to define `KeyBinding` with that field order, since the brace initializers depend on it. This file must already see that header. Binding order stays the same because the table order is untouched. A test should check that after `init_scene` each entry, including arrow code 38, maps to its handler in sequence after Escape.